The camera test double cannot act like a driver that grants buffers shorter than a frame, or one that fills frames only partly. Because of that, tests cannot check that capture refuses undersized buffers at start, or that frames which arrive half filled are counted and never delivered.

Right now the double's header comment lists fault keys such as fail_ioctl, fail_mmap, pause and signal. Nothing there changes the buffer length that S_FMT and QUERYBUF report, or the bytesused of a dequeued frame, so the library's size checks cannot be reached from a test. I am adding two keys in the same key=value style, matching the fields in StreamFaults and the parsing in ApplyFault. buffer_bytes=N overrides both sizeimage and the QUERYBUF length, and 0, the default, keeps the frame size. short_frames=AFTER:COUNT makes COUNT frames, after AFTER whole ones, report half a frame in bytesused. The comment needs to spell out the defaults and the AFTER/COUNT order.

The tests should pin down three things. First, start fails with ENOBUFS when the buffers are one byte short and when they are 4096 bytes. Second, the short frames raise the shortFrames counter to exactly COUNT and leave a gap in the delivered frame numbers. Third, the failed-start test has to reset the fault explicitly with buffer_bytes=0, because Apply probably keeps earlier faults that are not named again.